Dropping several bank files on the view today opens only the first one and silently ignores the rest. There is also no way to look at a group of banks together. What is wanted is this: when more than one file, shortcut or folder is dropped on the view, the window shows a single page that describes the whole set of banks. A bank's name on that page should open that bank as the current document, and Back should return to the set page. This lets users compare and inspect related banks without opening each one by hand and losing the others.

Right now COrvaneView::OnDropFiles takes files[0], resolves it if it is a shortcut, and hands it to the document manager with CreateDocument. Every other dropped item is thrown away, and the existing GUI test even claims this as behaviour: its name says it opens only the first file. A multi-item drop should go to the same bank-set machinery that the new File > Open Bank Set commands use. The single-file path stays as it is, and the test moves to a one-file drop.

For more than one item I resolve each shortcut and fall back to the raw path when ResolveShortcut returns empty, the same way the single-file branch treats a candidate. Then I pass the list of operands to a view-level OpenBankSet. That call hands the operands to a bank-set member on the view, which builds and shows the page. The page should look like the current document. So when a COrvaneDoc is open I pass along its report's text colour, background colour and image path. When the document isn't an COrvaneDoc, the look stays at its default. This needs OrvaneDoc.h included.

Links on the set page have to open banks. Following them as ordinary HTML navigation would only load a file as a page. So I use the browser's new link handler, which is consulted before the normal link behaviour. It maps the href to a bank and takes the link only when that mapping succeeds and the set page is the current location, checked with IsShownAt(GetLocation()). That check stops a stale mapping from catching links on unrelated pages. The handler then opens the bank silently through the document manager. Back works because the set page stays in the browser's history. Tests should cover a multi-item drop showing the set page, a bank link opening that bank, and the File menu positions shifting by two for the new items.